On a standard-protocol link, the receiver wakes too early when an ACK to a read arrives. It sleeps only until the shortest possible reply could be complete, which is 11 characters. An ACK to a read actually carries a 4- or 8-character value, so the wait wakes repeatedly through the value's wire time. The wait should sleep until the earliest moment the reply can really be complete, given its lead character and the command type. It must still never outlast the reply.

Today `minimumToComplete` returns `still(11, have)` for `Framing::Standard`. That counts the lead, address, sub-address, command, item, check code and ETX, and deliberately leaves out a read's value, because a NAK or a valueless ACK is shorter. Once the first character is in, though, I already know whether it is `kACK`. If the expected command type is a single read type, the value is due. `standardWidth` already maps command types to 4 or 8 characters, and 0 for commands that read nothing. So I count `standardWidth(r.expectCmdType[0])` only when the reply has started, `r.reply[0] == kACK`, and `expectCmdType` has exactly one character. Before the reply begins, or for a NAK, it stays 11. `standardWidth` currently sits further down the file, below `DataField`, so I move it into an anonymous namespace above `minimumToComplete`.

This opens one edge: a malformed ACK that really does omit the value now finishes early, and it is only picked up when the sleep ends, up to the value's wire time late. Whole-millisecond rounding in the wait would make that lateness and the pacing coarse. The caller therefore moves from `wireMs`/`m_quietUntil` to microseconds, with `wireUs` and `m_quietUntilUs`, and sleeps with `sleepUs` against `nowUs`. Resetting the quiet time becomes a reset to 0.

The tests should cover an ACK to a two-word read and a valueless ACK taken within about 5 ms. The paced-wait test's completion time changes to 1 + 13 ms, and it should tolerate the 1 ms carried over by the microsecond clock.